The level editor's solvability check reports "the shortest solution takes N moves", but N is the number of keys in the solution, not the number of moves. A turn on the spot is a key but no move, so the figure can differ from what the Moves counter shows when the recorded solution is played. The check should report moves exactly as the game counts them. Two gates that ask the same question but want different answers should each open with their own answer. Tests should cover both cases.

Right now the editor's Check builds its message through SolvableReport. The existing test for it expects the count to be outcome.keys.size(), the length of the key string the solver found. The solver searches on a lean path and returns keys, states and a result. Nothing in it plays those keys the way a player would. A key that only turns the technician round still counts as one, so the message can overstate the moves. The Moves counter, and the CLI's play output, would show a smaller number for that same solution.

The fix belongs in the solver, not in the report. Solve will keep its search (renamed Searched inside the anonymous namespace). On a Solved result it will replay the keys through a SearchGame with the lean path turned off, so the full path a player takes is used. It will then read MoveCount into outcome.moves. That way the editor message, the CLI's "moves" field and anything else reading SolveOutcome all agree with the game. I could instead subtract the turn keys with some heuristic in the report, but that would repeat the game's rules and drift from them. The replay passes limits.knownAnswers, so gates open during the replay as they did in the search. I'm also closing a gap while I'm in Run: if even the start state can't be inserted, the search now returns GaveUp instead of going on.

In this test file, SolvableReport is presumably changed to print outcome.moves. So the existing level-start test must expect std::to_string(outcome.moves) rather than keys.size(). I'm adding a parameterised suite, CheckCases, that paints a level cell by cell from bottom rows. In those rows '@' is the technician, '?' a gate and other codes go through ItemIndex. Answers are queued in view.gateAnswers in board order. The suite runs EditedLevelForPlay, solves from LevelStartPosition and checks both the key count and the exact report text.

There are two cases. TwinGates uses the shared TwinGateBottom layout from the new support header, with "Password?" answered "alpha" and then "beta". It must solve in 7 keys and 7 moves, which shows each gate opens with its own answer. TurnOnTheSpot lifts the diskette, turns round and drops it against the computer. That is 3 keys but 2 moves, which is exactly the gap the old message hid. The Solved assertion prints the report on failure, and the key check prints the keys, so a failing case shows what the solver did. maxStates is set to 1'000'000 so the search has room.

Other code has to move with this. The solver tests' PlayOut now also returns the Moves counter, and each SolverCase carries an expected move count. The twin-gate layout, gates and keys move into a shared support header so the solver, CLI and editor tests use one definition. On the CLI side there are two tests. One checks that solve's moves match what play reports on every shipped level. That same test also checks that at least one shipped solution turns on the spot, so the difference is really exercised.